When Find makes a control blink in the designer, saving the project partway through the blink, or compiling (which saves first), can write the blinking state into the script instead of the Visible value the author designed. A save at any moment of the blink should record the designed visibility. When the blink ends, the control should be left visible.

Today the blink's bookkeeping lives in the control window state as findRunning and findCounter. The flicker probably toggles the control's real Visible property, so whatever save sees on an odd tick is the opposite of the design. I want the blink to be display-only. A FindBlink object keeps the control and a counter. shownNow derives what is on screen from the designed value, inverted on odd ticks. The property stays untouched until the last tick. At that point, if the control has a Visible property and it is false, tick sets it true. If a history is given and no step is open, it records that as one "Find" edit. Otherwise it sets it directly and, if a history is given, notes an unrecorded change. Enablement also moves into a pure function of projectOpen, findRunning and chooserNeverFilled, so the blink disables only the chooser and Find.

The test should cover both designed values. It opens the form, sets lblSummary's Visible, starts Find, and saves after every tick before FindTicks, expecting the script line with the designed value each time. On failure it reports the tick and shownNow. After the final tick, a save must write Visible True.